On a FAT32 card whose boot sector gives a root directory cluster outside the volume (0, 1, or past the last cluster), mounting succeeds and opening the root or a file under it then reads the card's first sector as if it were directory entries. Such a card should instead report a disk error on these operations, without reading any sector as a directory.

In dir_rewind, a start cluster of 0 on FAT32 is replaced by fs->dirbase, the root cluster taken from the boot sector. That value is used as is. When it is 0, the cluster stays 0, so dj->sect falls back to fs->dirbase, which is 0 too. That is the card's first sector, and the directory walk reads it as entries. Values of 1 or at least n_fatent are also not real clusters, and clust2sect would give sector 0 for them as well, the card's first sector. I will apply the same range check that already covers ordinary start clusters (2 up to n_fatent) to the root cluster right after the substitution, and return FR_DISK_ERR when it fails. I keep mount itself unchanged, so it still returns FR_OK and the error only appears when the directory is actually used.

The test crafts a FAT32 volume with 65525 clusters and root_clus set to each of 0, 1 and 65527, all outside the volume. It checks that mount succeeds, that pf_opendir on "/" and pf_open on "/X" both return FR_DISK_ERR, and that the rig logs no reads of type 17. I probably need to confirm that count(17) really measures the directory reads I want to rule out.